The dialog tests on X11 wait for things with many different limits: 5, 10, 30 and 60 seconds here, a 120-second patience elsewhere, and a fixed count of sleeps for a restarted program. On a loaded machine a message box, a keyboard hand-over or a repaint can take longer than the short limits, so tests fail even though the program behaves correctly. Every wait for something that should happen should use the same shared patience the rest of the test support uses. Then a slow machine does not cause failures, and a real hang still ends as a failure.

Right now this file defines its own kPatience of 120 seconds and then mostly ignores it. The person-side waits use a private static Until that looks every 20 ms against whatever limit each caller passes. That means 5s for the message to come above the dialog and take the keyboard, 10s for a screenshot to finish, 30s for the colour dialog and 60s for the message to appear. Settled defaults to 60s. StartAgainWith polls waitpid 6000 times at 10 ms, which is about a minute by counting. A few PumpUntil calls on the GUI side pass 10s even though a line next to two of them uses kPatience. None of these numbers means anything on its own. They are guesses at how long a window manager or the server takes, and the short ones are the ones that turn a busy machine into red tests.

The shared test header is getting SleepUntil, meant for threads that serve no windows, like the person thread. It polls every 10 ms and defaults its timeout to kPatience. So I take kPatience from pt instead of defining it here, and I drop the private Until in favour of pt::SleepUntil. There is then one place that decides how patient the tests are, and one polling helper instead of a copy per file. I could instead raise each literal here. That keeps the scattered numbers and leaves the next file to drift again, so I won't.

WaitFor gets kPatience as its default limit, and most callers simply stop passing one. Settled's default becomes kPatience too. StartAgainWith becomes a SleepUntil on waitpid with WNOHANG and keeps its kill-and-reap fallback when the wait runs out. The review-window placement and the "no dialog" PumpUntil calls take kPatience in place of 10s. Since only a hang or a real fault reaches the limit now, a failing run takes longer to report, but a passing run is no slower. That is the trade I want.

Not every short limit is a patience, though. In Free, the three 500 ms waits are steps of an escalation: close what is on top, close the greyed dialog, press Escape, and repeat up to 40 times. Making each step wait the full patience would stall the rescue, so they keep their explicit 500ms. The same reasoning probably holds for any wait that looks for something that must not happen. It should keep a short window rather than wait out the patience, as the shortcut test elsewhere does with its two seconds. I need to check that nothing in this file is that kind of negative wait before I give it the default.

The polling interval drops from 20 ms to 10 ms for the person's waits. m_watch.Now() is called on each look. It is probably a cheap snapshot, but I should confirm it takes no screen grab, or the tighter loop would cost more than it saves. WaitFor itself stays a thin wrapper that records the last Seen that held. The std::function overhead is the same as before.

There is no new behaviour to test here: these are the tests. The suite should still pass on an unloaded run with no change in outcome. Under load, the waits that used to give up after five or ten seconds should now ride it out. A deliberately stuck dialog should still fail, with the same messages, once the patience is spent rather than hanging.